Temporary result folders are reached by name every time a file in them is made or removed. If the private temporary folder is moved and a link is put in its place, that work goes wherever the link points. Files and folders should be made and removed only in the real private folder, and nothing behind the link should be touched.

Today `TempSubfolder` joins a name to the path from `TempFolder`, runs `mkdir` with mode 0700, and on `EEXIST` accepts the name when `lstat` says it is a folder. It hands back only a path. `StillOurs` checks the private folder's name with `lstat` against the device and inode recorded when it was made. The check and the later use are separate lookups, so a name swapped between them is followed. I want the header to offer a descriptor of the private folder itself. That descriptor is opened with `O_NOFOLLOW | O_DIRECTORY`, and the same test is run on its `fstat`. For that, I split the test into `IsThatFolder`, which works on a given status.

If the name was swapped between the look and the open, the next round makes a fresh folder. After three tries I throw using `errno`, or `EAGAIN` when there is none. The caller has to close the descriptor. Callers need a holder that makes, creates and removes files relative to that descriptor, so `TempResultFiles` has to remove its folders through the files rather than by path. Tests should pin three things. A file or a link at a subfolder's name is refused with `EEXIST` and the same message. A subfolder that is already there is kept. After the private folder is moved and a link is put in its place, removal happens where the folder really is, and the link's target keeps its same-named file.